The test that checks the generator program writes exactly the library's bytes never exercises the benchmark file invocation from the development notes. That invocation sits at the limits (10000 examinees, 250 items, id length 8, one decimal), so a mismatch there would go unnoticed.

Right now TheProgramWritesTheLibrarysBytes loops over a fixed const array of Case entries. Each entry is an argument string, the options the library should see, and a seed. For each one it runs generate and compares the output file's bytes with GeneratedDataFile(seed, options). The cases cover the empty command line and a few hand-built option sets made with the `with` helper. None of them is the benchmark command the development notes tell people to run. That command is probably the heaviest input the program ever sees, with 10000 examinees, 250 items, an id length of 8 and one decimal.

I want that exact command in the table, paired with testing::AtTheLimits() and seed 1, so the test shows the command-line parsing and the library agree on the documented file. Building this case's options through `with` would mean repeating every limit by hand, so I reuse the existing AtTheLimits helper instead. Probably that helper's values match these flags, but I still need to check. To keep the new entry visibly separate, with a comment naming where it comes from, I change the array to a std::vector and push the case on after the others. The loop does not need to change. Writing ten thousand examinees makes this the slowest case, but the size is the point of the test.